Stream objects fail to load when their dictionary holds the letters "stream" inside a name or a string, for example a /Subtype of /application#2Foctet-stream or a title like "(a stream of)". The reader takes those letters for the stream keyword and finds the wrong data, or none. The keyword should only count when it comes after the dictionary ends. The cross-reference stream reader should follow the same rule.

Right now LocateStreamBody calls body.find("stream") from offset 0. It also only checks that "endstream" appears somewhere in the body. So a name such as /application#2Foctet-stream inside the dictionary matches first. The data start then lands in the middle of the dictionary, or the next byte is not a line feed and the object is judged not to be a stream at all. A body whose only "stream" and "endstream" sit inside a string also counts as a stream. TPDFXRefReader::ReadStream has the same fault: it cuts the window at the first "stream" before parsing, so a name holding those letters truncates the dictionary. The parser already knows where the dictionary ends, because Reader tracks pos_. I want to expose that end point through a function that parses and reports how far it read. LocateStreamBody will then take that offset and search for "stream" from there, and for "endstream" from the keyword onward. Parsing first and then searching is more reliable than trying to skip over names and strings with a separate scanner.

TPDFStructure::Parse can forward to the new function, so existing callers keep working. TPDFIndObj::Load, the overload that builds its own scratch pool, and ReadStream all need to pass the end offset along. I will clamp the offset to body.size(). Tests should cover "stream" inside a name, inside a string, and a body where both keywords appear only inside the dictionary, which must be rejected. Another test should check that a search starting past the keyword fails.